Aggregates can only be computed over a finished list of rows, so GROUP BY has to hold every input row in its group before any SUM, COUNT or MIN is worked out, and the column of the aggregate's argument is looked up again for every row. On large tables that means memory that grows with the input and repeated name lookups. I want an aggregate to take rows one at a time, so grouping keeps only a running total per group and a scan can aggregate as it goes. Every existing result must stay the same, including COUNT(*), COUNT(7) and SUM(1).

Today eval_aggregate takes a span of rows. For COUNT whose argument counts every row it returns rows.size(). Otherwise it reads the argument as an integer or float literal, which serves as a constant, and then loops over the rows. For each row it calls row.find_column on the argument. If a column matches and its index is inside the row's values, that value goes to an AggregateAccumulator. If nothing matches, the constant is added when there is one. The code needs every row before it can start, and it repeats the name lookup on each row even when all the rows share one column list.

My plan is to move that state into a small object built from the name and argument. The constructor decides whether it only counts rows and parses the constant once. bind resolves the column against a row's shape and keeps that shape's column list. add takes raw values, and add_row rebinds only when the row's column list differs from the one bound last. finish returns the row count or the accumulator's result. I keep eval_aggregate as a thin loop over this object. That way the gathered path and any streaming caller share one set of rules instead of two copies that could drift apart.

The branches must keep their current order. Counting rows comes first, then a matched column, then the constant. A column index past the end of the values is still skipped. The grouping code then has to keep one slot per aggregate item in each group, plus the group's first row, instead of the rows themselves. The scan can also use this to aggregate while it reads. Tests should cover GROUP BY with COUNT(*), COUNT(7), SUM(1), and SUM or MIN on a real column, including an empty group input and rows whose column lists differ within one aggregation. Results should match the old ones.